The help text says an INPUT of - reads standard input, but it says so only under the convert command. That suggests info cannot read from stdin. The note should apply to every command, and the description of the inputs positional argument should also mention -. That way users of both convert and info learn they can pipe RTF in.

Right now the description passed to QCommandLineParser puts "INPUT - reads standard input." on the line right after the convert usage line. It reads as if it belongs only to convert, and info INPUT [--json] says nothing about stdin. The "inputs" positional argument is described only as "RTF files.", so the argument list in --help never mentions - at all. I'm assuming info accepts - the same way convert does, and I should check the input-opening code to confirm that before I document it as general. Presumably both commands share it.

I'll move the sentence out of the convert block and into its own paragraph after the command list, worded as "An INPUT of - reads standard input.". It goes before the exit-status paragraph, with blank lines on both sides to match the existing spacing. I'll also extend the positional description to "RTF files, or - for standard input." so it matches the wording of the -o option. This is text only and behaviour stays the same. A test could capture --help output and check that the stdin note appears outside the convert block and that the inputs description mentions -.